Writing PNG previews goes through libpng's whole-image writer. Every call sets up a fresh write session, allocates its row pointers again and compresses at zlib's default level, so a run that writes many pictures pays that setup each time. We want one writer that can be reused from picture to picture, keeps its buffers and compressor, picks a row filter per picture, and offers a wider range of compression levels. Separately, the PNG reader should refuse oversized pictures with the same rule and message as the other readers, not with its own wording.

This file currently holds both directions of PNG handling. The reader uses setjmp, custom read callbacks and user limits. The writer uses a WriteSession that sinks to a FILE or a byte vector, with Encode calling png_set_IHDR, png_write_image and png_write_end. Around them sit WritePng, EncodePng with a zlib level where -1 means the default, and MakeImage. Each EncodeInto call creates and destroys a libpng write struct and rebuilds the row pointer vector. Nothing carries over from one picture to the next, and filtering, and compression unless EncodePng is given a level, are whatever libpng picks.

The new writer is a class that keeps its filtered-row and compressed-data buffers between pictures. It chooses one filter type per picture, compresses at a libdeflate level from 0 to 12, and uses libpng only for chunks. It belongs in its own source file. So I take the whole write side out of this file: WriteSession, OnWriteError, WriteData, FlushData, Encode, EncodeInto, WritePng, EncodePng and MakeImage. The header keeps WritePng and EncodePng as one-call forms, so callers of those keep working. MakeImage is still used by the tests, so it has to be defined somewhere else, which I still need to check. With the writer gone, this file no longer uses OutputFile, and its include goes too.

The limit handling has two copies here. ReadHeader computes width times height against limits.max_pixels and builds OverLimitFault's text, "picture claims WxH pixels, above the limit N; --max-pixels raises it". OnError builds the same text from the IHDR bytes at offsets 16 and 20 when libpng's own side limit trips first. I replace both with RefusedClaim(width, height, limits), which returns an empty string when the claim is acceptable. That way the PNG reader, and probably the JPEG path, refuse with one rule and one message, and the header comment can point to picture_limits.h rather than quoting a string. In ReadHeader I assign the result to session.fault and return false if it is non-empty. In OnError, an over_limit session with no fault yet gets RefusedClaim's text first. After that, the existing truncated and corrupt cases apply only if the fault is still empty.

The per-side limit given to png_set_user_limits used to be max_pixels clamped to PNG_UINT_31_MAX. Now it is max_pixels clamped to kMaxPictureSide. This ties the reader's side bound to the same constant the claim check presumably uses. The std::min call needs both operands to have the same type, which probably holds if both are int64.

Because the writer now leaves libpng's write-side user limits at their defaults, anything we read must also be writable. A static_assert that kMaxPictureSide is at most PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX turns a mismatch into a build error rather than a write fault at run time. One edge case is when libpng itself refuses the IHDR. Then png_get_image_width is never reached, so OnError must still read the dimensions from header_bytes, as it does now. Another is a read callback that has already set a fault. That fault must still win over the limit message, which the fault.empty() guard keeps.

Tests should check that one writer, reused across larger and smaller pictures, with and without alpha, round-trips every sample from both file and memory. They should check that each picture uses a single filter type per row, and that a stream over 1 MiB is split into several IDAT chunks. For reading, an oversized claim should fail with RefusedClaim's text, both when our own check catches it and when libpng's user limit fires first.